When a window of its own closes while the clerk is working in it, the keyboard is sometimes lost. This happens with the report viewer opened from Print/View, and with the salary table opened from a notice row in the NOSI selection. Afterwards no window is active and nothing has focus, so the next key the clerk types goes nowhere. A desktop window manager fixes this only for windows that have a parent to return to, and without a window manager nothing fixes it. Whenever a work window closes and nothing else takes over, the keyboard should return to the window the clerk was in before, on a sensible field.

Today `watchProgram` connects only `focusWindowChanged` to `watchWindow` and runs it once for the current focus window. Nothing notices a window closing. If the closing window was the active one, the program depends on the window system to activate another window. The viewer is created without a parent, so a window manager has nothing to return to. With no window manager at all, nobody activates anything. Either way focus is left nowhere.

The fix belongs in this central watcher, not in each dialog. The cases reported are the viewer and the salary table, but any pick list or dialog can end up the same way. To know where to return, I need a history of the windows the clerk actually worked in. I'll keep a list of `QPointer<QWidget>` entries, updated on each focus window change, with the current active window moved to the end. Dead pointers get dropped as I go. Menus, tooltips, splash screens and the desktop must not count, because a closing menu is not the clerk leaving a window. So I need a test for "work window" based on the window type.

To detect closing, I'll put an event filter on the application and watch for `Hide` events on widgets. I only act when the hidden widget is a work window and is the latest entry in the history, meaning the clerk was in it. I won't act right away. I'll post the work to the next turn of the event loop so the window system gets its chance first. If another visible window has become active by then, I leave it alone. The same goes if some visible work window has never been active, because that is most likely a window the closing one just opened, and it should keep the keyboard.

For choosing the target, a visible modal widget comes first. Next is the window the closing one was opened over, which is its parent's top-level window. I capture that as a `QPointer` before posting, because by the time the posted work runs the closing widget may already be deleted. For the same reason the closing widget is only compared by pointer, never dereferenced. Failing those, I walk the history backwards for the latest work window that is still visible. Once I've activated it, if it has no focus widget inside it, I'll have the existing helper `placeToGoBack` pick a field and let `EntryKeys::showTabOf` bring that field's tab forward. Both still need a check that they behave well when called from here.

There is one ordering trap. A viewer can close immediately, and then the system's activation of it arrives after it is already hidden. The history would then record a dead window as current and hand nothing back. So when the newly active window is no longer visible, I treat it as a closing window and run the same hand-back instead of recording it.

`watchProgram` also has to install the filter once and call the history update at startup, inside the existing guard against setting itself up twice for the same `qApp`. For testing, the opened-windows table should gain two entries: the NOSI selection opening a notice from its first listed row with Return, and Print/View on the report options opening the viewer. Each one probably then closes the window and checks that an active window with a real focus widget comes back. The viewer entry needs `SetAppPath` pointed at the build folder and has to wait until the report has loaded. The key things to pin down are that the original window regains activation and focus, and that a window opened by the closing one is not robbed of the keyboard.